The list page reads its data file on its own terms. It pulls the "@Main" title, sorts the section names, and turns an entry's "ActionC" number into the key that holds the command to run. The disc checker and the disc search read the same files through their own helpers. That puts the meaning of a list file in several places that can drift apart, so a checker can pass a page that behaves differently when shown. The list page should get its title, its sorted entries and each entry's click command from the one shared description of disc pages. What it shows and does should stay the same.

Right now TListForm::FormCreate reads the title with DataFileUnit::ReadDataString from the "@Main" section under the key "Title". It fills EntryList from SortedEntries, which reads every section name and sorts it with EntryNameLess. SelectedLabelClick calls EntryCommandKey, which reads "ActionC" as an integer and maps 1 to "ActionA" and 2 to "ActionB". Any other value means the entry has no command. The form then either runs the string stored under that key or opens the item page on the entry's section. Both helpers are declared in the header and exist only to support this page. Meanwhile the checker and the disc search are moving to DiscPages readers for the menu file, so the list page is the one that still holds its own copy of the format.

I will make the page ask DiscPages for a list page and a list entry. ReadListPage takes EntryNameLess as its order, so the sort rule stays with the page that owns it while the reading moves into DiscPages. The form takes the title text and moves the entries into EntryList. On a click it reads the entry and, if Command() gives a value, runs its text. Otherwise it falls back to the item page exactly as before.

With that done, SortedEntries, EntryCommandKey, kMainSection, the optional include, cstdint and the DataFileUnit include all become unneeded, along with the header's kShownEntries. I still need to check that nothing else uses kShownEntries or the two helpers. kLinesPerColumn should come from DiscPages so the column split and the reader agree on one number.

The edge cases are in the command mapping. An "ActionC" that is missing, 0, 3 or not a number has to give no command, so the page opens the item page. The reader must keep the value of ActionA or ActionB even when it is empty or "###ERR", because today the page passes that string to RunProgram unchanged. I need to confirm that Command() returns the value whenever the choice is 1 or 2, whether or not it is set. The title should also show whatever ReadDataString returned, missing marker included. A test should pin down the order of the entries against EntryNameLess, with "@Main" at index 0 as the header comment says. It should also cover the choice mapping for 1, 2 and every other value, and the title text for a page whose "Title" is absent.